When the XMPP connection drops in the middle of a call, the call's state is left behind. The link state, the remembered peer and the RTP peer port stay set. A lost connection should end the call completely, the same way a hang-up does, so a later call starts clean.

CJingleT already has an EndCall routine. It cancels STUN, joins the resolver, clears the peer, the agreement flags and the mapped address, sets the link state to kLinkIdle, then clears the probe and check timers, the relay fields, the RTP peer and the voice queues. A disconnect never reaches it, so after the connection goes down the call still reports its old peer and its RTP peer port. I want the disconnect path to call this same EndCall rather than a second, partial reset that could drift out of step with it. EndCall currently sits further down the class, next to the setup and STUN code. I'm moving it up near the public call operations because the connection-loss handling now relies on it, and keeping it in one place means there is a single definition of what ending a call means. Exactly where the disconnect callback lives still needs a look.

The test sets up a connected call and drops the wire with gloox::ConnIoError. It then checks that CallState is kLinkIdle, CallPeer is empty and the RTP PeerPort is 0. A non-zero port would mean stray datagrams from the old peer could still be taken.